The delay-line effect with modulated read position (a flanger/chorus-style processor with triangle or sine sweep and feedback) is processed one value per call. The frame walker that drives every effect calls it once per value per channel. This is slow on long sounds, because each call reloads the write index and phase from the object and stores them back. The effect should be able to handle a whole run of consecutive values of one channel in a single call. Results must stay bit-for-bit identical to the current per-value output, and single-value use must keep working.

Today `process(x)` does all its work on member state. It calls `readPosition()`, which reads `m_phase`, `m_write` and `m_period`, and it computes the fractional read position `d`. It splits `d` into `e` and `e2`, where `e2` wraps at `kSlots`. It then interpolates between the two slots, with each product truncated toward zero on its own, and mixes wet and dry by percent. It writes `x` plus the feedback into the line, saturated at 32 bits. Finally it steps `m_write` and `m_phase` and returns the output clamped to 16 bits. All of this is correct. The cost is the shape of the interface: one call per value, with the indexes living in memory across calls.

The walker in the other file is moving to a run form. It gathers `count` input values of one channel into a buffer and then calls `process(c, in, out, count)`. Per-value effects get wrapped by `perValue`. This effect has its own loop state, so I want to give it a real run entry point that keeps `write`, `phase` and `period` in locals for the whole run. I also want it to index the raw `m_buffer.data()` pointer, so the compiler can keep these values in registers. `m_write` and `m_phase` are written back once, at the end.

Rather than keep two copies of the arithmetic, I'll make `process(x)` a one-element call into `processRun`. There is then a single definition of the math, and the two forms cannot drift apart. A second, hand-kept loop next to the old per-value body would invite exactly that drift. `readPosition` has to stop reading `m_write` and `m_phase` and take them as parameters. Otherwise it would see stale member values in the middle of a run. It can keep reading `m_period`, `m_triangle`, `m_delaySamples`, `m_depthSamples`, `m_centreSamples` and `m_sineSwing` from the object, because none of those change inside a run. The sine branch keeps the same choice between the precomputed `m_sineSwing` table and the `std::sin` fallback. The wrap of negative `d` by `kSlots` stays untouched.

On edge cases, the order of operations within one step must not change. The read happens before the write to `line[write]`. When `e` or `e2` equals `write`, interpolation has to see the old contents, as it does now. The write index wraps at `kSlots` with the same test, and the phase wraps with `>= period`. A count of zero must leave the state untouched, and the loop plus the final store-back already give that. `in` and `out` point to distinct storage in the single-value wrapper, since `x` and `y` are separate locals. In the walker they are distinct buffers. I keep the truncating casts and the `std::clamp` bounds exactly, because bit-exactness is the point.

Elsewhere, whichever call site builds this effect should probably pass a lambda that forwards to `processRun`, instead of going through `perValue`. That still needs a look. The comment on the truncation line only gets a small wording tweak.

A test should pin down that, for each waveform and with feedback above 100 %, `processRun` over a sound gives the same values as calling `process` repeatedly. That check should hold when the sound is split into runs of assorted lengths, including length 1 and runs that cross the line's wrap point and the period boundary. It should also show that the state after a run matches the per-value state, by continuing either way and comparing.